Subscriptions to the event log only see entries written after they open. When the agent closes its subscriptions and opens them again, for example while it is held, every entry written in between is lost for good. EvtSubscribe also refuses any bookmark and any flag other than future events.

I want Windows-style bookmarks: EvtCreateBookmark, rendering a bookmark to text with kEvtRenderBookmark, and subscribing with kEvtSubscribeStartAfterBookmark. A later subscription should then go on where the last one stopped. It should hand on each entry exactly once, oldest first, and never anything from before the bookmark's position.

Today EvtSubscribe fails with kErrorNotSupported as soon as a bookmark is given or the flags are not kEvtSubscribeToFutureEvents. The watcher thread in Run reacts only to inotify events, so nothing written before Open ever reaches a callback. The wake eventfd is never read. A readable wake fd just loops back to the stop check, which is harmless only because the fd is written to stop the thread.

The entries carry no sequence number, and writers name their files freely. The only usable position is therefore the file's modification time. My Bookmark holds `since`, the set of files from `since` on that were handed on, and the newest time seen. Once the newest time is more than a minute past `since`, `since` moves up to newest minus that slack and older names are dropped. That keeps the set small while still covering a writer whose rename comes late. A new bookmark starts at the coarse realtime clock, because file times come from that clock: a file written afterwards cannot look older. If the system clock is set back, a stored `since` would hide new files. Floor() compares the real clock with the steady clock measured from when `since` was taken, and lowers the floor by however far the clock went back.

I could replay the old files on the subscribing thread inside Open, but callbacks belong on the watcher's thread. Close also relies on `delivering` and `hub.delivered` to know when a callback has finished. So Open fills a per-subscription backlog, sorted by time and then by path, and wakes the loop. Run then drains the backlogs through DeliverBacklogs before each poll, one entry at a time under the same delivering and notify protocol. Because the wake fd now carries work, it must be read, or poll would keep returning. I list the folder only after the watches are in place. An entry written in that gap then shows up both in the backlog and as an inotify event, and Hand skips any file the bookmark has already passed, so it goes out once. The live path also calls Hand with the file's time, so new entries move the bookmark as well.

There are edge cases to cover. A damaged file is still passed on as an error notification, and the bookmark records it like any other file. Names that do not end in ".json", and anything that is not a regular file, are skipped. ModifiedNs returns 0 when stat fails, and Pass ignores anything older than `since`. For refusals, a null bookmark with the start-after flag is an invalid parameter and an unknown handle is an invalid handle. A bookmark text that does not parse, or lacks a field, makes EvtCreateBookmark fail with an invalid parameter. Rendering a bookmark with a non-null context is an invalid parameter. Too small a buffer reports the needed size and kErrorInsufficientBuffer.

Beyond this file, the header needs the new constants and its comment on what a subscription sees. The agent's subscription code should keep one bookmark per subscription, seeded from an origin text taken at start, so a reopen after a hold resumes. That side still needs a careful look.

The test should write an entry backdated an hour before the bookmark, plus a few while nothing watches. It should check that the first subscription gets exactly those, oldest first, and then a live one. It should render the bookmark to text and copy it, write two more entries and a damaged file, and check that both the original and the copy yield exactly those three with no repeats. A separate test should pin down the refusals.